Files whose names or folders contain characters outside plain ASCII cannot be handled reliably. The program keeps names as UTF-8 text, but opening a file, resolving its full path, checking whether it is read-only and saving through a replacement file all pass that text to the system as if it were in the local code page. Such files fail to open or save, or the wrong name is used. Error messages that shorten a long file name can also cut a character in half and show garbage. Non-ASCII paths should open, save and appear in messages correctly.

Today `CFile::Open` hands the `const char*` name straight to `CreateFileA`, and `IsReadOnlyFile` gets the same narrow text. `FullPathOf` resolves the full path with `GetFullPathNameA` into a `char` buffer of `MAX_PATH * 2`. `AfxWriteFileReplacing` builds a `NewFileBeside` from that narrow full path and reopens its `Path()` through a `CFile`. The rest of the code treats these strings as UTF-8: `m_strFileName` stores the name as given, and `AfxWide` and `AfxUtf8` already exist for converting. The ANSI calls read those same bytes in the active code page, so any name with non-ASCII characters turns into a different, usually nonexistent, path.

The fix is to convert once at the boundary and call the wide API. In `Open` I build `wideName` with `AfxWide` and use it for `IsReadOnlyFile` and `CreateFileW`. `m_strFileName` stays the caller's UTF-8 text, and `m_strFilePath` becomes `AfxUtf8` of the wide full path. `FullPathOf` becomes a wide-to-wide function. I considered keeping it narrow and converting inside, but `AfxWriteFileReplacing` needs the wide full path for `NewFileBeside` anyway, so a wide signature avoids converting back and forth. Converting UTF-8 to the ANSI code page instead would lose every character the code page lacks, so that is no answer.

One detail in `FullPathOf` is easy to get wrong. The old code passed `sizeof full`, which counted bytes, and that was correct only because the buffer held `char`. With `wchar_t` the count has to be in characters, so I use `std::size(full)`, which is declared in `<iterator>`. I also return `std::wstring(full, length)` so the string ends where the system says it does. On failure, or when the result would not fit, the function still falls back to the input name, now in its wide form.

The error text has a related problem. `GetErrorMessage` cuts the name with `substr(0, kMaxNameInMessage)`, which counts bytes and can split a multi-byte UTF-8 sequence. I am adding a helper that counts characters by skipping continuation bytes (top bits `10`). It cuts just before the first byte of the character that would exceed `kMaxNameInMessage`, so exactly that many characters are kept and a name that fits is returned unchanged. Stray continuation bytes in malformed input simply stay attached to the character before them, which is acceptable for a message.

Other code has to change in step. `IsReadOnlyFile` must accept a wide string, and `NewFileBeside` must take a `std::wstring` and return one from `Path()`. The declarations in `FileBeside.h` need a look. The path from `Path()` goes back into a `CFile` through `AfxUtf8`, so failures still carry a readable name. The same narrow-to-wide move is going on in other files, such as help-file checks, the module path, window text and the clipboard, so this file stays consistent with them.

Tests should cover these cases:
- opening, reading and writing a file whose name and folder contain non-ASCII characters, including ones outside the current code page;
- checking that `GetFilePath` returns the correct UTF-8 full path;
- saving over such a file through `AfxWriteFileReplacing`;
- refusing write access to a read-only file with such a name;
- message truncation: a name longer than `kMaxNameInMessage` characters made of multi-byte characters must be cut to exactly that many whole characters, and a shorter one must pass through unchanged.